The main window is locked at its designed size, so on a large screen the settings pages stay cramped and cannot be enlarged; the size is not kept between sessions either. The window is also awkward without a mouse: there is no defined tab order through the top strip, no keyboard shortcuts for checking the link, reading, writing or saving a page, and the File menu lacks its own access letters. Results of operations are only shown in dialogs. The window should be resizable and remember its size within the screen. It needs a proper keyboard path and shortcuts shown in the tooltips, plus a status line that reports what happened and shows failures in red.

Right now the form calls setFixedSize with FDesignedSize, which is the designed client area plus a 4-pixel kBorderWidth on each side. It also narrows the window flags so there is no maximize button. The strip is placed by hand in LayOutStrip, and paHolder gets an ad-hoc QHBoxLayout. The existing layout test pins all of this to exact pixels: a 694×526 window, paTop at (4,4,686,37), the holder at (4,41), and "Сброс" at 686−71. None of that can survive a resizable window, so the test has to be replaced rather than adjusted.

I plan to drop the fixed size and the hand placement and let layouts do the work, with the page control going into the holder's layout (loHolder). I could keep computing geometry in a resize handler, as LayOutStrip suggests, but every new widget would then need arithmetic, and the strip's least width depends on the font. With layouts, minimumSize gives that bound for free. The window should open at 694×548 expanded to the minimum size, and its maximum has to go well past 2000 pixels. After a resize to 1400×900 or 1000×700, the page control should be the window width minus 8. The common page should fill HolderRect inset by 4, and "Сброс" should stay at the top-right corner of the bar.

The size is kept in the config through SaveFormSize and read back in the constructor. One subtlety is the title bar. frameGeometry is not known before the window is shown, so a size written from it would not come back exactly. I will count the title bar from the style's PM_TitleBarHeight instead. That makes the edge cases testable with an overridden work area of 1200 by (760 + title bar). With no new kept value, the window reopens at the 1000×700 left by the previous session. A kept 5000×5000 is clamped to 1200×760, and a kept 100×100 grows to the least size. One side effect is that closing the window now probably writes Width and Height. The test that closes with an empty or unstorable port name therefore can no longer compare the whole config file. It should compare only the MainForm/Port value.

For the keyboard, Tab from cbPort should go through sbPing, sbRead, sbWrite, sbFile, the page control and sbDefaults, and then into the common page. A button reached by Tab must visibly draw its focus mark, which I can check by comparing grabs. Ctrl+L, Ctrl+R, Ctrl+W and Ctrl+S check the link, read, write and store the page. The buttons' tooltips gain the key in parentheses, for example "Прочитать настройки (Ctrl+R)", and sbSaveKeys' tip ends with " (Ctrl+S)". Ctrl+W must still ask "Записать все настройки в устройство?", and cancelling must send nothing. After a question dialog the window has to be reactivated before the next shortcut will reach it.

The status line laStatus moves into StatusBar and gets its text through an operation reporter. Each line starts with hh:mm:ss, so a successful read shows "Прочитано из модуля: настройки". A failure such as silence shows "Нет связи с устройством!" followed by the advice to check that the module is on and connected, and it is painted pure red, distinct from the plain colour. The port warning also loses its guess about another application holding the port; it now reads only "Ошибка при открытии порта!".

Finally, sbFile's text should carry Alt+Ф as its mnemonic. Every non-separator item in its menu needs an ampersand followed by a letter, with no letter repeated, checked case-insensitively. Related tests for the page control also need updating, because PageIndent becomes an accessor and the label is now positioned within the tab's body.